When a configuration set created with name/value pairs that give a time unit is added to a model, the model silently switches to that unit. The user gets no warning that every set's time unit just changed. The new set's start and stop times should stay exactly as given in that unit.

Today invoke remembers whether the pairs gave a time unit different from the model's. It calls addConfigSet first and only afterwards pushes the unit back through set->setTimeUnits. With the set attached, that forwards to the model, and with the new warning path it would surface as a model-level change. Attaching probably runs setModel, which now converts a set's times from the units it carried into the model's. In the old order, the set's times would be rescaled into the old model unit, with a "times converted" warning, and then the model would switch to the set's unit. The stop time would end up wrong.

So I switch the model first, calling changeTimeUnits so the user sees the model-level warning, and then attach. At that point setTimesGivenIn finds the units equal and leaves the times alone. Sets added without pairs keep the conversion path. A test should add a set with minutes and a stop time of 10 to a model in seconds. It should check that the model reports minutes, that only the model-change warning appears, and that the stop time is still 10.